Full_Type_Of and Derivation_Root_Of are called very often, and nearly every time the type passed in is already its own answer. Even so, every call still goes out of line into the shared reduction code just to find that out. The common case should cost little more than a few type tests where it is asked. Results, null handling and the type-cycle diagnostics must stay exactly as they are.

Today both functions forward to Reduce<Every_Derived_Type>. Reduce returns null for null. It returns the type unchanged when the type is neither an Incomplete_Type nor replaced. Replaced means a Sub_Type, plus Derived_Enumeration_Type for the full type or any Derived_Type for the derivation root. Only after those checks does it start Cycle_Guard::Walk. So the cheap early exit sits behind a call on every use. I want that test inline in the header, with Full_Type_Of and Derivation_Root_Of becoming inline functions that return the type itself, and only the real walk staying out of line, as Full_Type_Walk and Derivation_Root_Walk. Each inline test has to mirror Is_Replaced exactly: Derived_Enumeration_Type for the full type, Derived_Type for the root. Otherwise the two paths disagree.

Once the callers answer the easy cases, Reduce loses its null check and early exit, and its comment says it is for replaced types only. The walkers still pass "Full_Type_Of" and "Derivation_Root_Of" as operation names, so cycle messages stay the same. The "null in, null out" promise now rests on Is<> returning false for null, which I need to confirm. I also need to check that nobody calls the walk functions directly with a null or non-replaced type.

Tests should pin down these cases:
- null in gives null out;
- a plain type comes back unchanged;
- a subtype, an incomplete type and a derived enumeration type reduce as before;
- a non-enumeration derived type reduces only under Derivation_Root_Of;
- a type cycle still reports under the original operation name.